The code-page tables, the ICU-backed decoder and encoder, and the block kernels that transcode and normalise line ends all live under "platform", next to code that really is about the operating system. That is misleading. Text handling should sit in a component of its own, with the kernels grouped apart from the tables and the general code-page code, so the build and the headers reflect what the code does. The kernel benchmark, the stream engine and the fuzz target must keep building and keep measuring and testing the same things under the new layout, with no change in behaviour.

Today the kernel benchmark includes "platform/Transcode.h", "platform/CodePages.h" and "platform/SbcsTables.h". It refers to everything through the platform namespace: TextForm, LineEnds, BlockResult, KernelOutputBound, SbcsToUnicode, UnicodeToSbcs, UnicodeToUnicode, FindSbcsTable, TextToBytes, CodePageDecoder and CodePageEncoder. It registers ten kernel benchmarks per SIMD level the processor supports, up to Avx512Vbmi. Each run takes a 1 MiB block, and beside those it times the generic path that goes through ICU, then LineEndNormalizer, then the encoder.

The need is about organisation, not behaviour. These are text facilities, and filing them under platform mixes them with operating-system code. I'm moving them into a text component and putting the block kernels in their own kernels subdirectory. The new Transcode header declares the same API: the TextForm enum, LineEnds with afterCR and openLine, BlockResult with read, written and valid, KernelOutputBound as 4 * inputSize + 64, the three kernels with a default SimdLevel argument, and the two FinishLines overloads. The namespace becomes text.

I could keep a namespace alias or thin forwarding headers under platform so callers don't have to change at once. That would leave two names for the same thing and hide stale uses. Every caller is inside the project: the benchmark, the StreamTranscoder's KernelPath and the fuzz target. So I'd rather update them all in one go and let the compiler find anything I miss. In this file that means swapping the three includes for "text/kernels/Transcode.h", "text/CodePages.h" and "text/SbcsTables.h". Every platform:: qualifier becomes text::, including the using-declaration for TextForm and the std::function signature in Run. "util/SimdLevel.h" and the codeshift engine include stay as they are. None of the benchmark names, inputs or kernel arguments change, so any earlier numbers remain comparable.

Other places need the same treatment. The stream engine's KernelPath uses FormOf, FinishLines, scratch sizing and the kernel dispatch, and the fuzz target compares dispatch levels. The fuzz target now includes "FuzzSupport.h" without the tests/fuzz prefix. That probably means its include directories change, and I need to check the build files for that. The build files also need to move the sources, create the text target and link it from the benchmark, the engine and the tests. Unshown users of CodePages or SbcsTables, such as the CLI or other tests, still need a look. So do any remaining platform sources that might have depended on these headers.

One edge case is a name clash. A namespace called text could collide with a local variable or parameter named text in code that now qualifies through it. In this file the helper is Text, with a capital T, so it is fine. Also, I don't want any code that both the old and new headers would define differently. The declarations have to stay identical apart from the namespace, or the vector and scalar consistency the fuzz target relies on could silently drift.

For verification, the existing tests should pass unchanged, and that is the point. The fuzz target should still find every dispatch level giving the same Outcome for every page and form pair. The benchmark should build and register the same set of names, and none should report "the kernel stopped early". A grep for "platform/Transcode", "platform/CodePages", "platform/SbcsTables" and platform:: uses of these types should come back empty.